A user can export statistics through a Statistics.txt or Statistics.htm template in the program folder, but a fresh installation usually has no such file. Opening the template for editing should therefore always work. A missing template should first be created from the shipped copy if one exists, or otherwise from the layout the program already uses, so it can be customised.

Right now ExportStatistics reads a template from programFolder. With no template file it falls back to a built-in text layout (BuiltInStatisticsText) or HTML table (BuiltInStatisticsHtml). That built-in layout is only ever filled with values, so nothing gives the user a starting file that shows the tags. I want three things in the header. The first is a helper for the file name. The second produces the built-in template with tags in place of values: for text, I fill a StatisticsFields with each tag string as its own value and run it through BuiltInStatisticsText, so the layout stays in one place. For HTML, BuiltInStatisticsHtml is returned as it is.

The third is EnsureStatisticsTemplate. It always reports the path. If the file already exists it leaves it alone. Otherwise it creates the folder with Paths::ensureFolder. It copies shareFolder/program/<name> with CopyFileCommitted when that file exists, and otherwise writes the UTF-8 built-in template through QSaveFile, so a failed write leaves no partial file. On failure it returns the error text. Tests should pin down that an existing file stays untouched, that the shipped copy is preferred, and that the fallback text contains each tag, for example %words% and %tax%.